When a mail goes to a PC whose Varnel is known to be stopped, but the machine still accepts the delivery, the send is reported as a plain success. The only warning today lists recipients whose copy could not leave. So the user gets no hint that this copy may never be read. What is wanted: the warning also names these recipients and says the mail may not arrive. It should appear in the same single message box as the failed ones. The copy itself should stay marked as sent.

Right now `SendComposed` builds its warning list only from `result.failedRows`. `TellUnsent` then adds the "（この相手の Varnel は起動していません）" note to any listed host that the provider reports as `Presence::NotRunning`. A host that discovery says is stopped, but whose delivery still succeeds, is never in `failedRows`. So it never reaches the message, even though the provider already knows its program is not running. That is the gap.

I'll walk every composed row once. A row in `failedRows` goes to the unsent list. Otherwise, if a provider exists and reports `NotRunning`, the row goes to a second "stopped" list. `TellUnsent` takes both lists, builds each block with the same line formatting, and joins them into one `Warn`. The unsent block keeps its existing wording about the copy being saved in the send box. The stopped block says the mail may not arrive and how to resend it. I could call `Warn` twice, but that pops two boxes for one send. Folding the stopped hosts into the existing text would be wrong too, because it claims they were saved when they were actually sent. A failed host that is also stopped appears only in the unsent block, since the check is if/else. With no provider, nothing lands in the stopped list.

The test should add a reachable PC04 that the provider marks as not running, next to the unreachable PC02/PC03 and the local PC01. It should check that there is still exactly one box and that PC01 is not named. The new sentence should be followed directly by the PC04 line. All four send-box statuses need pinning, since the new row shifts the indices: PC04 at index 0 is Sent, PC03 Saved, PC01 Sent, and PC02 Saved.